Pairing the fibers of two revisions by place becomes unusable when the tolerance is wide. With a tolerance as large as the whole section, every fiber before lies within reach of every fiber after, and the matcher holds every such pair in memory at once. Memory then grows with the square of the fiber count, and each pair costs a hypot call. Comparing revisions with a very wide tolerance should work in reasonable memory. Bars bundled at one spot should still all find partners, so that only bars that are really new show up as added.

Today `pairByPlace` sorts the indices of `after` by x and then y. For each placed fiber of `before`, it walks the columns within `tolerance` in x and the run within `tolerance` in y. It computes `std::hypot` for every fiber in that box and pushes each one within `tolerance` onto `close` as a distance and index triple. It then sorts `close` and assigns greedily, nearest first, skipping any fiber already paired on either side. That is fine for tight tolerances. Under a tolerance such as 1e9, though, the box covers the whole section, and `close` holds the product of the two fiber counts.

I want to bound the memory per fiber. Each fiber of `before` should keep only its few nearest candidates, eight of them. I'll hold them in a max-heap keyed on distance then index, so the farthest is at the front. Once the heap holds eight, a new candidate only gets in if it is strictly smaller than that front, and then the front is popped. Breaking ties by index keeps the choice deterministic when bars coincide. The scan itself becomes a lambda, `forEachNear`, because I need it twice.

Truncating the candidates creates a gap. If more than eight bars sit in one place, several fibers of `before` can see all their candidates go to nearer pairs and end up unpaired, even though free partners remain. I could raise the candidate count, but no fixed number covers every bundle. So after the first greedy pass I'll loop. Each unpaired placed fiber rescans for its nearest fiber of `after` that is not yet taken, and these bests are sorted and taken greedily. This repeats until a round finds nothing. Progress is guaranteed: the smallest tuple in a round has a free fiber on both sides when that round starts, so at least one pair forms each round. The loop therefore ends. This is not identical to the full global greedy. A fiber that runs out of candidates may lose a partner to a farther pair in the first pass. I accept that, because it only arises when a fiber has more than eight closer contenders. The rescans cost time, not memory. A fiber with no free partner in reach is rescanned each round until the loop stops, which I should keep in mind for large inputs.

With a wide tolerance the box brings in many fibers, so hypot becomes the bottleneck. I'll reject on squared distance first, against `tolerance * tolerance` inflated by a factor of 1 + 1e-9. The inflation means rounding in the squares can never drop a fiber that hypot would accept. The exact `d <= tolerance` check with hypot still decides membership, so which fibers count as near is unchanged. The retry loop needs `std::optional` for the per-fiber best, so `<optional>` must be included. The greedy assignment moves into a `take` lambda shared by both passes.

Callers still get the same `partner` vector, with -1 for unpaired fibers. Who calls this and how the tolerance reaches it probably needs no change, but it is worth a look.

The test should bundle more bars in one spot than a fiber keeps candidates. Ten coincident bars at the origin in every section, both before and after, exceeds eight. The test should add one new bar elsewhere only in the after revision, and run with a tolerance of 1e9 matching by title. The expected result is that each section reports only the one added bar. That pins down that the retry pairs the bars left over from the bounded candidate lists, and that the wide tolerance runs at all.